The main window cannot stand on its own. Whoever creates it must first start the program environment (folders, options), pass it in, and later remember to shut it down so the options and the recent-files list reach the program ini. The window also sets up the language and the label's folders itself, and the data catalogue has no way to talk to the user. The window should be created from just the program folder and an optional data root. It should start everything it needs, report startup problems, and write the options back when it closes.

Today TFMain takes a TMVEnvironment& that the caller has already started; the test calls Env.Start(QString(), Dir.path()) before building the window. The constructor then opens FLanguages from the languages folder and the chosen language, and fills FLab's ImagesDir, LabelDefs, IniTranslate, MarkEmptyImage and UseUnicodeEditor. The destructor copies the rulers' size settings into the options, but nothing in the window writes them out. That only happens if the caller later calls Shutdown on the environment, which the test has to do by hand. So the startup sequence is split between the window and its creator. Any new entry point has to rebuild it correctly, and it is easy to lose the options on exit.

I want one object to own the whole lifecycle: environment, options, language and catalogue. TFMain will hold it through FSession. Its constructor becomes TFMain(programDir, dataRoot, prompts), and an empty dataRoot means the per-user data folder. The session is built over *FLab, so it must be declared after FLab; it is then also destroyed before the lab. Start receives the prompts so the data side can ask or inform the user. To make that possible, TFMainPrompts derives from the data module's user-link interface and gains ShowMessage. TDialogPrompts shows it as an information box, and TScriptedPrompts collects it in Messages. The lab settings the window used to apply probably move into Start. I need to check that ImagesDir, LabelDefs, IniTranslate and the two false flags are still applied there.

I could have kept the environment parameter and just added a shutdown call in the destructor. But then the language and catalogue setup would stay scattered, and callers would still have to start the environment first. Moving it all behind the session keeps Environment() and Languages() as accessors: Environment() forwards to the session, so the commands that use them keep working. The parent argument goes away, and the base QMainWindow is default-constructed. The main window has no parent anyway, but the program's entry point still needs a look for how it builds the window.

Errors need care. Startup problems are still shown through ShowStartupProblems on a zero-delay timer, now reading FSession->Errors(). Shutdown can add problems of its own, such as failing to write the ini, after the window is gone. I take the error count before Shutdown and send only the later entries to qWarning, so startup errors are not repeated. The rulers' values must go into the options before Shutdown so they get written. After Shutdown, FEditor->ForgetMarvik() and FLab->SetEditor(nullptr) run as before.

The main-window test fixture must build the window from QString() and Dir.path() and read options through Window->Environment(). The session owns the environment now, so the fixture drops its own TMVEnvironment member. Other tests or the entry point that built TFMain with an environment will need the same update.

The test should pin down the end-to-end result rather than in-memory state. It should record Folders().ProgramIni, and check that startup produced no errors or messages. It should set the rulers' size display and colour 0x123456, open a sample label to put it in the MRU, mark the lab modified and answer No to the save question. After closing and destroying the window, it should load the program ini with TIniFile and find showobjectsize true, showobjectcolor 0x123456 and MRU entry 0 equal to the opened file. That shows the window alone saved the options.